Text files of roughly 20 KiB to 900 KiB can pack up to 0.2% larger than zlib's output. The block planner only starts a new block when a single segment differs enough from the block before it. When a file's byte statistics drift slowly, no single segment ever pays for a cut, but several recent segments together would. zlib re-codes often enough to follow such drift. I want inputs below a MiB, and the tails of larger ones, to follow drift like this without slowing full 1 MiB pieces. There should also be a test that the blocks planned for a piece still cover it exactly.

Today `BlockPlanner::add` compares only two costs: joining the new segment to the current block (`joined_bits`), or cutting at that segment (`block_bits_ + segment_bits + split_gain_`). The block is extended only if joining costs no more. So any cut lands exactly at the segment being added. With slow drift, each step is small, the join always wins, and the block grows over text whose later part would code better on its own. I want the planner to also weigh the last 2, 4 and 8 segments, the current one included, as a block of their own, with the block before them closed. It then takes the cheapest of all the options.

That means remembering, for the block's most recent segments, where each begins, its counts, and the block's expected bits before it joined. An eight-entry ring is enough, since 8 is the largest window. A new helper, `start_block`, resets that ring so that every path that opens a block keeps it right. The block's first segment is marked as no place to cut, so the test is `bits_before < 0`, and a window that reaches past the block's start is skipped.

When a cut happens behind `at`, the span returned ends before the current segment. The new block must then hold the summed counts of the whole window, and `finish` must still close it. Lowering `split_gain_` is not the fix, because it still looks at one segment at a time and would cut more often everywhere without seeing drift. Looking back costs up to three more estimates per segment. In 1 MiB pieces the extra blocks or estimates cost about as much as they save, so only pieces below `kPiece` look back (`looks_back_`). The header comment on the class needs updating to match.

The test needs input that drifts. A generator can draw each segment from 16 values with sinusoidally shifting weights. For pieces of 300 KiB, 1000 KiB and `kPiece`, the test feeds segments one by one and collects the spans, including `finish`'s. It checks that the spans lie end to end from 0 to the piece size, each non-empty, with counts matching a recount of its bytes. Below `kPiece` at least one span must end before the segment that closed it, and at `kPiece` none may. A pack/unpack round trip should confirm the bytes survive.